Today `reconstruct` handles only the iterative methods: `--method` is required. Users also want Sinora's own reconstruction, filtered back projection with a filter file and simple back projection, so the lab's output matches the program exactly. Sinograms not made by sinora-lab should stay in the program's own units, with no mu or HU.

Right now ReconstructOptions has a `filter` field whose comment says empty means simple back projection, but the command does not use it. `method` is required, and the command always turns the result into mu and HU. To let a caller pick among filtered, simple and iterative, I need an explicit `simple` flag rather than reading meaning from an empty filter, because an empty filter can no longer mean "simple" once `method` is optional. So `filter` loses its comment and `method` gets one saying that empty means filtered or simple back projection. I also add a `programUnits` flag for sinograms from elsewhere, because their values have no attenuation scale.

Other places have to change with this. The CLI makes the three modes exclude each other and reports an error when none is given. The command refuses a .dcm before writing anything when there is no HU scale. A test should pin down that .npy is the SumImage bit for bit and that the .dcm is refused.